A text field's restrict setting drops any letter typed in the wrong case: with "a-z" set, typing "E" loses the character instead of giving "e". Letters should be turned to whichever case restrict allows, and dropped only when neither case is allowed. This matters more now that pasting into a field goes through restrict too.

Today the field's insert checks each incoming character against the restrict pattern as it is. A character that fails is discarded. The existing editing test shows this: with "a-z^x", typing "dxE1f" after "abc" leaves "abcdf", so the E is lost. The fix belongs in the per-character restrict check, not in the typing or paste paths. If a character is not allowed but its other-case form is, the field keeps that form. The check stays in one place, and typed keys and clipboard pastes both get it.

The edge cases go into a table-driven test. With "a-z^x", "dXE1F" gives "def". X is dropped because its lowercase form is excluded, so an exclusion must hold in both cases. "A-Z" uppercases "abC". A negated range, "^a-z", turns "a" into "A" and keeps "B1". Non-letters such as "a1" against "0-9" just filter to "1". The old test has to stop typing "E", since it would now survive as "e".